Looking up a disk's partition list and reporting critical error 108 (no such disk) or 107 (no partition list) is written out by hand in several places. This happens in the home-partition lookup, in the menu auto-mask computation and in the boot OS list constructor. Each copy can drift from the others. The check should exist once, and every caller should report the same errors in the same way.

In this file, an anonymous-namespace helper FirstDiskPartitions fetches disk 1 from gDiskList, tolerating a null list. It reports 108 when the disk is missing and 107 when it has no partitions, and otherwise returns disk->partitions. Both FindHomePartition and HomePartition use it. ComputeAutoMasks and the QZBootOSList constructor repeat the same two checks inline, each file with its own ErrorNoDisk and ErrorNoPartitionList constants. The differences are the disk number and the list: here it is always disk 1 of gDiskList, while the others loop over d, and the boot OS list reads its own disks. So the shared version takes the disk list and a number. It goes beside QZDiskList as the free function PartitionListOf, declared in the disk list header, and it keeps the null-list guard that only this helper had.

Once that exists, the local helper goes away and both callers here pass gDiskList and 1. Their early returns of 0 and nullptr stay as they are. The other two files lose their duplicate constants. A test should check three things: that a missing disk 1 still gives 108 and makes FindHomePartition return 0, that a disk without partitions gives 107, and that the boot list stops at the first failing disk as it does today.